When the bar view draws its frequency labels, every label saves and restores the full text state around itself, even though many labels come one after another among the bars. This is wasteful per frame. Labels should look exactly as they do now but cost less to draw as a batch.

Right now DrawBars flushes the quads and then calls BeginText, PrintText and EndText for each label it decides to draw. BeginText saves a broad set of attributes, and EndText restores them. That happens once per label, inside the bin loop. I want a scoped helper in the text header that sets the state once, lazily on the first Print, since a frame may draw no labels at all. It should save only what it actually changes, the enables and the list base, and undo that in its destructor. I am keeping BeginText and EndText for other callers. Texturing stays off for the run. That is harmless only where no texture is bound, which I probably need to confirm for DrawBars.

DrawBars still calls quads.Flush() before each label. The question is whether the quads' own drawing works with the run's state still active between labels. The run leaves the enables changed, so that needs a look. The helper should not be copyable. The flag that records whether the run has started also has to be checked in the destructor. A test should show the label pixels unchanged and the saved state restored after the run, including when no label was printed.